When a script asks for a setting the executor applies itself, such as key repeat, acceleration profile, compose key, keyboard source or time zone, a value outside the allowed range or list is refused at the start. Other failures of the same commands are reported later, at Poll. Scripts therefore have to handle two different shapes of failure for one kind of command. Once the payload reads, such a command should always start. A bad value should then end failed at Poll, with the executor's code and the page's text, and nothing saved. Zone names that leave the zone folder must still be refused.

Today the executor judges ranges and choice lists before it starts anything. A key repeat of 1.5, an unknown compose key or an uninstalled source comes back from the start as failed, and nothing is ever pending. For time zones, run_time_date has its own early branch: it asks the device access's could_be_zone and refuses with kTimezoneUnavailable, without going to the time service. The worker, run_time_date_operation, then checks the zone again against device.timezones(). So the same refusal exists in two places and reaches the script in two shapes. The start carries only a message, while Poll carries the code device_local_operation_failed plus the message.

I want one rule: once the payload reads, a command the executor carries out itself answers started, and any refusal of the value shows up as the Failed status for that key. For the settings that need no service, that probably means the range and list checks move out of the start path and become the operation's immediate outcome. For time zones, I drop the could_be_zone branch in run_time_date and let the worker decide. I could keep a cheap early check and simply turn it into a started-then-failed answer. But that keeps two judges of the same thing, and the worker already consults the real list.

The worker needs one thing it lacks. A name that starts at the root or contains ".." should not be looked up at all, not even compared with the list. I add a small check at the top of the SetTimezone branch. It treats a name as plain only if it is non-empty, does not begin with '/', and has no ".." anywhere. Anything else fails with kTimezoneUnavailable before device.timezones() is called. This is stricter than it has to be for names with ".." in the middle, but no real zone name has that. Once nothing else reads could_be_zone, it may be left unused on the access; that needs a look.

Then the tests. The executor test becomes AnAppliedHereValueNoChoiceAllowsStartsAndEndsFailed. It expects Started, polls until the key stops running, and expects Failed with the exact message. I add a case for "/etc/passwd" and change the below-range key repeat to -0.1 so it sits just past the bound. I also swap the acceleration profile case to "adaptive". The settings file must still not exist afterwards. A HeldPreferences case should probably pin down that a range failure ends at once even while the preferences lock is held.

In this script-level file, the opening summary no longer says "refused at once". The test becomes AnAppliedHereValueNoChoiceAllowsFailsAtPoll. It launches with a stored key_repeat of 0.3 and snapshots the document, and it adds the acceleration profile, keyboard-source Add and "../etc/passwd" cases. For each section, page open or not, it asserts the start is pending and the settled state is failed with the code and message. Finally it asserts the document text is unchanged and that a following valid change still completes and stores 0.4.